The WMA and AAC encoder classes each carry an identical copy of the same plumbing. They have the same setters for input format, dialogs, file opener, progress and normalisation, and the same IsOpen, LastMessage and LastError accessors. They keep the same output-file and failure fields and have the same EncodeFile wrapper. The WMA Close also repeats the "remove the output and explain why" cleanup. Each copy has to be fixed and kept in step separately, and any further file-writing encoder would copy it again. The wanted outcome is that this shared behaviour lives in one place. Both encoders should keep exactly the same public interface and results.

Right now TWMAEncoder and TFAACEncoder each declare SetInputFormat, SetDialogs, SetOpener, SetProgress, SetNormalize, IsOpen, LastMessage, LastError and EncodeFile. Each also has the members behind them: file_, path_, failed_, error_, message_, dialogs_, opener_, input_ (defaulting to CdFormat), progress_, normalize_ and gain_. EncodeFile is the same in both. It calls EncodeWavFile with lambdas that set input_ and call Open, reset input_ to CD format, and forward to EncodeChunk and Close. TWMAEncoder::Close ends with a failed_ check. That check removes path_ and sets message_ to "Writing <path> failed: " plus ErrorText of error_, or of EIO when error_ is 0.

I'll pull all of that into a class template in the shared encoder header, using CRTP: FileEncoderBase<Derived>. A virtual base would also work. But EncodeFile only needs to reach the derived Open, EncodeChunk and Close, and those differ in nothing that needs dynamic dispatch. A static_cast to Derived keeps the calls direct and adds no vtable. The data members become protected so the derived Open, EncodeChunk and Close keep using file_, failed_ and the rest unchanged. The Close cleanup becomes a protected KeepOutputUnlessFailed that returns whether the output is good. TWMAEncoder::Close returns it after Release. The header now needs system_error, filesystem, cerrno and the Interaction header for IUserDialogs.

Behaviour should not move. The defaults stay as before: opener_ is OpenOutputFile, gain_ is 1.0 and input_ is CD format. The reset lambda still restores CD format. The EIO fallback and the message text stay the same. I'll check whether TFAACEncoder::Close has its own copy of the cleanup that could also use the helper. Tests should pin a few things for both encoders. EncodeFile should still produce output. A failing opener or write should leave no file behind, with the same LastMessage and LastError. The input format should be back to CD audio after Close.